The music-scanning loop is one of the hottest paths in the converter, yet every step reads the current byte through the bounds-checked accessor, and the note handler reads the same byte again the same way. Each step therefore pays for the same bounds test more than once, even though the loop already knows where it is. I want each step to read its byte only once, without the repeated check. Converted output, the work budget and the exact point at which "incipit too large" is reported must stay as they are, including for lines shorter than the given size.

Today `scan_music` loops while `position < size`. It bumps `searches.work` and fails when that goes past `limit`. Then `scan_step` fetches the byte with `line.at(s.position)`, and for pitch letters and '-' it calls `read_note`, which fetches the same byte again with `line.at`. After each step the loop adds the number of bytes passed over. So every note costs two checked reads of one byte, and the position is already known to be in range before either read.

I'll have the loop read the byte once and pass it down as `c` to `scan_step` and on to `read_note`, whose declaration in the header changes to match. For the read I'll add an unchecked accessor on `Line`. It can only be used when the caller knows `i` is in [0, length). That means the loop has to test against `line.length`, not only `size`. Keeping `line.at` everywhere and just passing `c` would remove one of the two reads but keep the check. Putting the bound test in the loop covers every handler at once.

The edge case is the gap between `line.length` and `size`. There `at` returns zero, and a zero byte ends the data in one more step. The old loop would still have charged that step and could fail on it. So when the position is at or past `length` but below `size`, I fail if `work >= limit`, and otherwise just return. At or past `size` I return without failing. The charging order changes too. I test `work >= limit` before the step and add `1 + moved` after it. The old code pre-incremented and tested `> limit`, which is the same threshold, so totals and the failure point should match. Exits become `return` instead of `break`, so I need to check that nothing after the loop was meant to run. The trace output still uses `line.at` after the step, since the position may by then be at the end.

Tests should pin down several things. Output must be identical on ordinary incipits, and '-' must still become a rest 'R'. A line shorter than `size`, with the budget used up exactly on the last visible step, must still report "incipit too large". The same line with budget to spare must end cleanly. A position equal to `size` must never fail.